The ODBC fault-injection layer used by our tests cannot make a rowset fetch report individual rows as failed. Forward-only cursors now bring a whole block of rows with one SQLFetchScroll, and a real driver can deliver part of that block while flagging some rows as SQL_ROW_ERROR in the row status array. We need tests to be able to ask for that on a chosen statement and chosen rows. Then we can check that the cursor raises the driver's error and keeps the rows before the failed one. The injection must be cleared with everything else when a test scope ends.

Today the fault state can do four things. It can inject return codes and diagnostics per call, override SQLGetInfo answers, hide total lengths on SQLGetData, and count calls. `Active` is a fast-path flag that is true whenever any of these is present. SQLFetchScroll returns whatever `Run` produces. Nothing lets a test touch the row status array the driver fills in for a rowset fetch. That means a test cannot reproduce a driver that returns SQL_SUCCESS_WITH_INFO while marking some rows of the block as errors. That is exactly the case the new rowset path in the cursor has to handle.

I'll add a per-statement entry to FaultState: a map from statement handle to the list of row indexes that the next fetch should report as failed. The public call for tests is FailFetchedRows(stmt, rows). Tests must call it by that name, and the header has to document it. It stores the list under the mutex and updates `Active`. `UpdateActive` must now also count a non-empty FailedRows. If it didn't, the fast path would skip the work. ClearAll has to clear the map too, so a Scope can't leak row failures into the next test.

The rewrite belongs after the driver call, not inside `Run`. `Run` decides the return code and posts diagnostics, and the header says to arm a CallDriver fault for those. So the row failure only edits the status array of a fetch that really succeeded. In SQLFetchScroll I capture rc and then apply the failure. The entry is one-shot: it is consumed only by a fetch that passes SQL_SUCCEEDED, because the header promises "the next SQLFetchScroll that returns rows." A failing or SQL_NO_DATA fetch leaves it armed. I take the list out and erase it under the lock, then work on the handle without holding the mutex.

To find the array I ask the statement itself, using SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR. Keeping a copy of the pointers myself would go stale whenever the cursor rebinds. If there is no status array, there is nothing to mark, and I return quietly. If the rows-fetched pointer can't be read, I fall back to trusting the indexes. Indexes count from 0. Negative ones are dropped, and so are any at or past *fetched, so a short last block is never written past the rows actually delivered. I call the real ::SQLGetStmtAttr directly, so these lookups don't go through the fault layer and don't bump call counts.

I am leaving SQLFetch alone. The cursor's rowset path goes through SQLFetchScroll, and the header names only that call. If a later path fetches rowsets via SQLFetch, it would need the same hook.

The cursor test should arm a SQLFetchScroll fault returning SQL_SUCCESS_WITH_INFO with state 22003, and fail row 2 of the next block. It then checks three things: the read raises 22003, only one driver fetch happened, and the row before the failed one (id 7) is still in its cache slot. Other tests around it check that forward-only scans take at most n/10+1 fetches with 10-row blocks. Tests of the helper itself should also show three more things: it fires once, it ignores out-of-range indexes, and ClearAll or the end of a Scope removes it.